When a folder with many photos opens and embedded camera previews are enabled, the grid fills slowly. Each photo waits for the ones ahead of it to be fully rendered before its cheap preview appears. Every queued photo that has a camera preview should show it first, before any full thumbnail is rendered. Photos without a preview should simply wait for their full render.

The cache already shows a photo's embedded camera preview until the real thumbnail is made; the test just above this spot pins that down for a single photo. With several photos queued, though, the worker probably handles them one at a time: preview, full render and store for the first, then on to the next. The fast previews for later photos sit behind slow renders. I want the queue drained in two passes. The first pass reads the embedded preview of every queued photo and reports it. The second pass does the full renders. I prefer this to simply reordering the queue, because every photo still needs its full render, and a single photo should still behave as it does today.

Edge cases: a photo whose camera wrote no preview gets nothing in the first pass and must not be dropped from the second. Every photo must end with exactly one stored thumbnail and a nonzero thumbnailSlot. The test queues four photos, leaves one without a preview, and calls GetThumbnail on each before renderQueued. It checks that the log begins with three RenderComplete events and then SaveThumb, that SaveThumb appears four times, and that every slot is assigned.